When creating the scheduled task fails at the saving step, CreateTask returns an empty message, so the caller takes the failure for success. A failed save should say so with an error message that names the job, and should carry the platform's own error code when there is one.

Right now CreateTask only returns saveMessage when SaveTask fails. SaveTask often leaves that string empty, as it does for E_ACCESSDENIED in the "Save" failure case, so the function returns "". An empty string reads as success to anyone who sees it. I want the message that saveMessage carries, when there is one, to stay as it is. When it is empty, I want to build "Kann Eintrag <JobName> nicht erstellen." and add ErrorSuffix, the same way the other failures here are reported.

The code should be the most specific one available. With the crontab backend the HRESULT is only E_FAIL or SCHED_E_SERVICE_NOT_INSTALLED, but the store now records the exit status or errno as LastStoreError. So I clear that value with SetLastStoreError(0) before the save, and I use it if it is nonzero. Otherwise I fall back to the HRESULT. Clearing it first matters: an earlier call on the same thread may have left a stale value. The test should expect "Kann Eintrag quillonupdate.job nicht erstellen. Fehler : 80070005" for a failure injected with E_ACCESSDENIED, where no store is involved and the HRESULT is used.